A ward's tables on the PostgreSQL server are about to be read and written by a server engine, alongside the existing code that creates tables there. At the moment only one caller knows how to build a server table. A second copy of that logic could drift from the first.

There is also no way to tell that a pooled session's server has gone away. There is also no way to put a plain literal into a statement that takes no parameters. The wanted outcome is a single, shared way to create server tables, plus these two capabilities on the connection.

Today a file-local createTable builds the CREATE TABLE statement by hand from the quoted field names, ServerColumnType, NOT NULL, and a CHECK constraint named "bytes:FIELD:SIZE". It throws when that name exceeds 63 bytes in UTF-8. It then issues a CREATE INDEX for each index. The new server engine needs the same thing, and more: a row number column (kRowIdColumn) on every table, and a target name that differs from def.name.

So I am declaring CreateServerTable in the connection header. It takes an optional name that falls back to def's own, and it runs inside the open transaction if there is one. The old createTable becomes a one-line wrapper around it, so there is only one implementation.

The server's index names belong to its schema, so I keep the ward's index names as comments. COMMENT takes no parameters, which is why I need literal() next to quote(). The session pool also needs alive(), so it can drop sessions whose server restarted.

Tests should pin down several things. The row number column must exist. The byte rule must still refuse text that is too long, and the name-length error must remain. Index names must survive a structure read-back. A dead session must never be handed out.